The startingDestination test could pass without checking anything: if the copy frame never opens, an empty SelectedDirectory and a disabled CopyButton hold anyway. Its final check, that nothing appears in C's root, depends on whatever the test drive already holds. The test should show that the frame opens without a destination and that copying does nothing.

Right now the editor-mode branch of startingDestination re-runs init with the editor, adds drive D as a fixed ext4 drive, and only then fills the editor list, closes the active frame and shows the editor before clicking MyRadioCopyButtonClick. Nothing asserts that the copy frame is on screen. The checks that follow (empty SelectedDirectory, disabled CopyButton, not Running after Click) would all hold if the frame never appeared. The last check lists C's root and expects it to be empty. That ties the test to the state of the drive table, not to what the copy frame does.

I am moving the editor preparation (list, CloseActiveFrame, ShowFrame) into the block that re-runs init. All setup then finishes before D is added, and both modes share the same order: add D, then open the copy frame. I am adding QVERIFY(frame()->isVisible()) before the destination checks so they test a live frame. I am dropping the C-root listing, because "not Running" after the click already shows nothing was copied. The comment becomes simpler: with no removable drive, no destination is chosen, not even C.